The session object has become a catch-all. Tests and the fuzzer reach the open map, the grid, the editor, the ROM profile, the history list, saving, undo, redo and unfinished-transaction handling all through forwarding methods on Session. The core headers also sit in a loose layout under edit, events and connections. This makes it hard to see which code depends on which state, and it keeps Session growing. Session should go back to owning the ROM, the ROM-wide state, the map state and the data. Saving and undo of the open map should work as operations on those parts. The tests must keep checking exactly the same behaviour.

Right now these tests call things like s->map(), s->editor(), s->grid(), s->profile(), s->history(), s->saveMap(), s->modified(), s->undoUntil(id), s->undoTouchesOpenMap(id) and s->redoTouchesOpenMap(). Session forwards each one to whatever it holds. The writers already take the pieces they need explicitly: resizeMap gets the rom, the profile and the map state, and map_attributes::writeByte and applyEventCounts work the same way. So half of the codebase already passes state explicitly, and the other half goes through Session. I want everything to follow the explicit style.

I plan to sort the headers into folders by role. Code that writes bytes goes in core/writers: map_attributes, map_resize, tileset_choice, event_counts, map_name_writer and connection_save. map_places and map_state go in core/state. Operations that need more than one part of a session go in core/session, namely map_saving and open_map_history, with session.h next to them. map_from_file moves to core/mapfile. With that layout the include list of each file shows what the file depends on.

Saving becomes saveOpenMap(rom, mapState). Undo becomes undoWithOpenMap(rom, romState, mapState, tilesets, id). It needs the tilesets from s.data() because after an undo it may have to reload the open map. The touch checks become free functions over the rom and the map state. Callers read history through s->rom().history().entries() and notices(). The unfinished-transaction case becomes unfinishedTransaction(rom) and resolveUnfinished(session, complete). resolveUnfinished still takes the whole session, probably because it may reopen things. I considered keeping the thin forwarders on Session as a convenience. But that keeps the catch-all surface in place and hides what undo actually reads. openMap and saveMapAs stay members. openMap swaps the map state itself. saveMapAs changes the file name and takes the copy through the history write hook, so it belongs to the whole session.

The edge cases in this file have to stay the same. The save check must still refuse with "Die Map wurde im Rom geändert, seit sie geöffnet wurde; bitte neu öffnen." when the footer, the grid, the border or events pointers, the width or the event count change underneath. In that case it must leave the file bytes unchanged and keep mapState().modified() true. The "resize undone" case is important: a resize followed by an undo must still count as a change to the map, even though the helper no longer lives on Session. A map's own writes must not block its later saves. That includes a resize, which moves the grid to a new place where the next save must land. Undo touch has to stay decided by bytes and not by map number: bank 1.0 is pointed at the footer of 0.1, so undoing the resize touches 0.1 and undoing the weather write on 0.0 does not.

Beyond this file, the crash-recovery tests, the round-trip fuzzer and the map insertion test all need the same rewrites. The insertion fixture now takes the profile and bankScan from romState() and the map, grid and events from mapState(). Every include path in the project has to follow the move. The build file probably lists these sources too, and it still needs a check.

The tests themselves stay as they are in substance: the same expected bytes, the same messages, and the same openMapTouched results. They should show that moving the operations off Session changes nothing that can be observed. The refusal test should still keep "0.1" open after a refused openMap. Save-as should still leave the map modified when the target name is taken, with both files untouched.